The hit counter, and the site content that owns it, both reach into the whole server engine just to read settings, bump the hit count and show prompts. That makes each one hard to build or test on its own, and it ties them to the engine. Each should be given only the things it actually uses, and its behaviour should stay exactly as it is.

Today HitCounter keeps a ServerEngine reference and goes through it for three things. It reads and writes options through engine_.settings(), reads and sets the count through engine_.hitCount() and engine_.setHitCount(), and asks "String" and "Enter Value" through engine_.interaction(). The countStore_ is also seeded from engine.settings(). SiteContent builds the counter from the same engine and leans on it for folders, the share folder, the local IP and activity lines. The engine is a grab-bag that makes these classes depend on everything. I'll pass three references instead: AppSettings, ServerCounters and UserInteraction. I won't pass a narrower "engine interface", because the three needs are already separate objects. The header keeps only forward declarations, and the .cpp includes AppSettings.h and ServerCounters.h in place of ServerEngine.h.

SiteContent's constructor then takes the settings and counters and hands them on with its interaction. Callers that built SiteContent from an engine probably need a look. Member order does not matter here: countStore_ is built from the `settings` parameter, not from settings_. A test can build a HitCounter from plain settings and counters and a scripted interaction. It should check that countVisit raises the count even when the counter is disabled, and that toggleEnabled with HCAccumulate set adds HCCount to the count.